The small-AVI fixture in the AVI header/packet tests has grown a three-way index mode (relative idx1, absolute idx1, no index), and two header tests lean on it to check how idx1 offsets and key flags are read. That checking does not belong in this suite, and the extra mode makes every test that just wants "no index" spell out an enum value. I want the fixture to offer only two choices, a normal relative idx1 or none, and these header tests to stop asserting idx1 offset and key-flag details. All remaining tests should keep passing unchanged.

Today `SmallAvi` carries `enum { Relative, Absolute, None } index = Relative`. When it builds the file it records each movi chunk header position in `chunkPositions`. Unless the mode is `None`, it then writes an idx1 whose offsets are either the raw file position or the position minus `moviList`, depending on whether the mode is `Absolute`. Only one test ever picks `Absolute`: `AbsoluteAndRelativeIdx1GiveTheSameIndex`. It builds the file both ways and checks that the video stream gets three index entries at matching positions, that entry 1 has no key flag, and that `non_interleaved` stays 0. Every other caller either leaves the default or sets `None` to get a file with no index.

The header suite is the wrong place to pin how idx1 offsets are interpreted and how key flags come out. `KeyFlagFollowsTheIndex` is the same kind of test: it flips key bits in the fixture's movi list and checks per-packet key flags and dts values from `readAll`. Both tests tie the header tests to index semantics that probably have, or should have, their own home. Also, the `Absolute` branch exists only to serve one of them. So I am removing both tests and collapsing the mode to what the remaining tests actually use.

I could keep the enum and just delete the `Absolute` member. That would leave a two-valued enum whose values mean "index" and "no index", which is really a bool in disguise. A plain `bool index = true`, with a short comment saying it means an idx1 whose offsets are relative to the movi list, reads better at the call sites: `f.index = false` says what it does. The build step then tests `if (index)` and always computes the offset as `chunkPositions[i] - moviList`. The fourcc, the flag word of `0x10` for key chunks and 0 otherwise, and the payload size stay as they are. That means the default file's idx1 bytes are the same as before, and the tests that rely on the default indexed layout see no change.

The call sites that set `SmallAvi::None` need updating to `f.index = false`. The ones in scope are `FortyNinthStreamFailsTheHeader`, `ScanSkipsFillersAndKeepsFileOrder`, `NonInterleavedWithoutIndexIsScanned` and `PaletteChangeIsBoundedByItsChunk`. I should grep the rest of the file for any other `SmallAvi::Relative`, `SmallAvi::Absolute` or `SmallAvi::None` so nothing is left referencing the removed enum. If anything outside this file uses the fixture, it needs the same treatment, though `SmallAvi` looks local to this test file.

There are a few edge cases to watch. `FortyNinthStreamFailsTheHeader` also clears `movi`, so with the index off no idx1 is written, exactly as before. `DuplicatePositionsMarkTheFileNonInterleaved` uses the default and patches the built bytes. It still gets a relative idx1 at the same place, so its byte offsets should still line up. `NonInterleavedWithoutIndexIsScanned` sets the avih "must use index" flag on an unindexed file, and that pairing is preserved.

No new test is needed, because this only narrows the fixture. What has to hold is that every remaining test compiles against the bool and passes with its old expectations. The default still produces a relative idx1 with the same key flags, and `false` still produces a file with no idx1 at all. If absolute idx1 handling and key-flag propagation still need coverage, that belongs in a dedicated index test. That is worth checking before this lands, so the behaviour does not silently lose its only test.